The streaming loop in the device's stream mode is one long function. It reads from the byte source, respects the byte limit, paces output, waits on the pseudo-terminal, drains what the terminal sends, and writes, all inside a single while loop with early returns. That makes it hard to read and hard to change safely.

Interrupted reads and writes on the terminal are now retried inside the terminal itself, so the loop's own handling of interrupted writes no longer belongs there. I want the loop reorganised into clear steps, with streaming behaviour, log output and error messages unchanged.

Today `RunStream` keeps all of its state as locals: the `StreamResult`, a `Pacer` built from `settings.rate`, a 64 KiB buffer, the `begin`/`end` window into it, and `sourceDone`. Each pass of the loop does the following in order. When the window is empty and the source is not finished, it reads up to the buffer size, clamped to `*settings.limit - traffic.sent` when a limit is set. A read of zero, or a limit already reached, marks the source done and logs the "done: sent … bytes; Ctrl+C stops the device" line. The pass then asks the pacer how much may go, polls for POLLIN, plus POLLOUT only when sending, with a 100 ms, `pacer.WaitMs()` or 500 ms timeout. After that it drains incoming bytes with `Discard` and writes the allowed slice. A source error or a failed write returns immediately with `result.error` set.

None of this is wrong, but the refill logic and the wait-and-write logic are interleaved with `continue` and `return` in a way that makes each hard to reason about alone. The write check also still tolerates EINTR. The pseudo-terminal's `Write` now wraps the call in `platform::RetryOnEintr`, so an interrupted write never reaches this loop. Keeping `errno != EINTR` would suggest a case that cannot happen, so I drop it and leave only EAGAIN as the benign failure.

I'll move the state into a small class in the anonymous namespace with two steps, `Refill` and `Send`, each returning false only on a real failure after storing the error in the result. `RunStream` then becomes a loop whose condition is `!StopRequested() && stream.Refill() && stream.Send()` with an empty body, and it returns the result by move, which needs `<utility>`. I considered free functions taking the buffer, window, pacer and result by reference. That would spread six or seven parameters across every call. Lambdas inside `RunStream` would keep the function just as long. A class makes the shared state explicit and gives each step a name. Holding `settings` and the references as members is fine because the object never outlives the call.

The order of operations has to stay identical. Short-circuit evaluation checks the stop flag first, then refills, then sends, exactly as the old loop body did. `Refill` returns true without reading whenever bytes remain or the source is done. That keeps the "done" log to a single occurrence and stops the source from being read again after it reports zero. In `Send`, a wait that is not ready, including a stop, returns true, and the loop condition then notices the stop. A pass that only listens returns true after `Discard`. A write that returns EAGAIN or a short count just advances `begin_` by what went and charges the pacer for that amount. The limit clamp still uses `result_.traffic.sent`, so once the limit is reached `want` becomes zero and the stream ends as it did before.

Beyond this file, the companion work is in the terminal and the file source, which now own their descriptors and retry interrupted calls. I'll confirm nothing else in the stream path still expects EINTR to surface from `PseudoTerminal::Write`.

Tests should pin the observable behaviour. With a limit, exactly that many bytes arrive and the done line is logged once. A failing source yields its `Error()` text in the result. A write failure yields "cannot write to the device: " followed by the system message. A stop request ends the run with the traffic counted so far. Pacing at a low rate should still spread bytes over time, and bytes the terminal sends should be counted as received rather than stalling the output.